The stream-description records (stream info, bitmap and wave formats, FourCC, file tags) and the output-file interface live under the AVI module's namespace. The Matroska and MP4 writers and the conversion use them too, though they are not AVI-specific. They should be shared, container-neutral types, and every user, tests included, should keep building.

Right now avi/AviTypes.h defines FourCC, StreamInfo, BitmapInfoHeader, WaveFormatEx and FileTags inside zentrova::avi. OutputFile.h also sits in avi even though its comment says the AVI writer is only one implementation. The libav writer pulls three of these in with using-declarations and spells out avi:: for StreamInfo and FileTags, and ConversionJob and DigestOutput spell out avi:: everywhere. I am moving both headers under media, in plain namespace zentrova, and I am rewording the header comments. The other choice is to keep them in avi and re-export them. That would leave the coupling in place, so I am not taking it.

This test file's VideoChunks compares chunk ids against FourCC('0','0','d','b') and '00dc'. It needs the new include and the unqualified FourCC. It is probably inside or using namespace zentrova, so the name still resolves. avi::RiffChunk and ListRiffChunks stay in avi. Every other includer needs the same edit, and so do stray using-declarations. The existing tests should keep passing without any change in behaviour. I want them to pin down that the video chunks found are still the same ones.